When saving the design file or the generated code file fails, the user gets no clear word of it today. The design file is saved a while after a window moves, and the code file is saved then too, or on Ctrl+S. Any save that cannot write its file should be reported in the "Error" window with one line per failed file, naming the path and the reason. A failure on one file must not stop the other from being written. Otherwise edits can be silently lost while the user believes they were saved.

At present the test fixture stops stray writes by setting io.IniFilename to nullptr. That fits a setup where Dear ImGui writes the ini itself, and such writes have no way to return an error. I want the design file written by our own code whenever Dear ImGui asks for a save, so the fixture should switch off saving through app().design_file_loaded instead. That flag probably already means "a design file is open, so saving it makes sense", and whether it gates every write still needs a look. Writes go through a temporary path, "<path>.tmp", and then get swapped into place. When that step fails, the message needs to say "cannot write <path>.tmp: <reason>".

I will gather the errors from both files for one save and join them with newlines, the code file first and then the design file. Then I set show_error_window and error_text on the error window. A design failure must not skip the code file write, and a code failure must not skip the design file write. Ctrl+S writes only the code file, so it reports only that file's line. I also need to check the new save_file helper used by the writer, which keeps mode and owner. Its returned string should be the text that ends up in the window.

In the test, making "<path>.tmp" a directory forces a failure without any permission tricks. I set IniSavingRate to half of DeltaTime and mark the settings dirty, so Dear ImGui requests a save within two frames. The test pins down four cases. A failed design write is reported while the code file still matches build_code_file(). When both fail, both lines appear in order. When only the code fails, the design file is still written and contains "[Pinloom][BirchK]". Ctrl+S alone reports only the code line. At the end I restore IniSavingRate to 5.